The interpreter walks the parsed code tree node by node on every run, so each variable read or write re-evaluates child nodes, and locals sit in a separate variable list that is searched by id. Scripts with tight loops pay for this throughout. Code should instead run from a compiled, flat form in which locals live in fast per-execution storage. Scripts must behave exactly as before: the same results, the same error messages for bad indexes and unknown variables, the same handling of uninitialized variables, and the same rules for writing through other, all, objects and instance ids.

Today every variable access starts from a `CNode`. `ResolveTarget` evaluates the node's first child for the instance value and the remaining children for up to two array indexes. `ReadVariable` asks `ListFor` for the one list that could hold the variable, then falls back to `ReadResolved` and `Lookup`. Slot hints are cached on the node itself. Locals are a `CVariableList` guarded by `hasLocals_`, so reading any local means a list search. `RunAssign` evaluates its own operands, maps the compound operator through `AssignOperator`, and has a special case for real `+=`. All of this is tied to the tree and cannot serve an instruction stream.

In the compiled form the instance value and the indexes come in as operands. A constant instance is stored in the instruction; otherwise operand `b` holds it and `c`/`d` hold the indexes, with `sub` as the index count. I will make `Resolve` read those operands, keep the index rules (row length, row-major combination) and keep every message text. Index errors report at `pos2`; operator and assignment errors report at `pos`. The slot hint moves into the instruction as a `hint` reference passed down through `Get`, `Set`, `LookupIn` and `WriteTo`, so those stop taking a node.

Locals become registers. The compiled program carries `localIds`, sorted pairs of id and register, and I look up an id there with a binary search. An unwritten local holds a sentinel string value, "<undefined local>", which is probably checked by `IsUndefinedLocal`. A read of such a local returns nothing and the read fails as it did before. The first write sets the scalar to 0 before storing. Index 0 is the register itself. Higher indexes go to row storage that is allocated lazily, with one entry per local. A local whose id no name in this code declares can only be reached through a computed instance value, so it gets its own lazily created list. I considered keeping the old locals list next to the registers, but then every read would search two places.

I will replace `ListFor` with `Locate`, which returns a pointer to the stored element itself. It returns null for built-ins, objects, all, noone and missing instances, so those paths still go through `Lookup` and `WriteResolved` with their iteration over active or family instances. `Read` tries `Locate`, then `Lookup`, then `ReadFailed`. `ReadFailed` either yields 0 when uninitialized values count as zero, or reports "Unknown variable" with the "or array index out of bounds" suffix when the index is nonzero.

`Assign` takes the operator already lowered by the compiler (`binop`, where 0 means plain assignment), so `AssignOperator` goes away. For a located element it moves the value in, or applies `BinaryOp` in place, which lets strings grow without a copy. I am dropping the real `+=` shortcut here. It probably belongs in the instruction loop's fast arithmetic instead, and that still needs a check. Otherwise a compound assignment reads through `Lookup` or `ReadFailed`, computes, and writes through `WriteResolved`, keeping "Cannot assign to the variable" and the rule that writing to a missing instance id does nothing. The header, the executor loop and the register stack change with this, and so do the includes.

Tests should cover the following: reading a local before any write fails, and reads as 0 when uninitialized values count as zero. Writing `a[1]` to a fresh local leaves `a` (index 0) at 0. A two-index local array round-trips its values. Compound assignment to a missing variable either fails or starts from 0. `+=` on strings concatenates. A string index or a negative index gives its message. Writing to a destroyed instance id does nothing, and writes through all or an object reach every instance.